The saved-scan reader source has drifted from the project's formatting style. Many lines run past the column limit: long conditions, nested ternaries, error-message concatenations, lambdas passed inline to `Read`, and a constructor with its initializer list on one line. One include sits out of alphabetical order, and a few short statements are wrapped when they would fit on one line. The file should be brought back into line with the style the rest of the code follows, with no change in behaviour, so that diffs stay readable and an automatic format check passes.

The reader's logic is fine. The file is simply not in the shape the formatter produces. Examples include `SavedScan::Add` with its block allocation on the same line as the `if`, and `MemoryBytes` returning one long sum. `FailHere` has a one-line body that is too wide. `Hex4` has a chained ternary on a single line. The flag selection for "hlnkc", "notreg" and "read_error" is one long statement. The `SavedDirectory` constructor is written in one line. The include block has "platform/ascii.h" placed before the "core/..." headers, which breaks the sorted order used elsewhere. The header and the other sources in this area need the same kind of pass: aligned trailing comments, sorted includes and wrapped constructors. So I treat this as one style sweep and not a local tidy-up.

I plan to let the project's formatter decide every break rather than wrapping by hand. A hand-made layout would just be rewritten by the next format run. The formatter's results are sometimes not what I would pick. The `open.back()` indexing into `m_scan.m_blocks` splits before `.end`. The two `Read` calls place the lambda on its own indented block, with `error` on a separate line. `case '"':` and `case '\\':` stack above `case '/':`. I accept all of these for consistency. The opposite direction also applies: the `record.attributes = kAttributeDirectory` assignment in the record builder now fits beside its condition, so it joins onto one line.

The risk is a reformat that quietly changes meaning, so I read the delicate spots by hand. The nested ternaries in `Hex4` and the flag selection must keep their associativity. The formatter only realigns them, and the conditions and results stay as they are. The `std::string_view("/\0", 2)` literal in the name check must keep its explicit length, because without it the embedded NUL would end the string early. Moving it to a continuation line does not touch that. The trailing comment "/a/bc is not below /a/b" should stay attached to its `return std::nullopt`, and the comment on the `subdirs.erase` line in the export code should stay with it too. The error strings, including "values nested deeper than" and "directories nested deeper than" followed by `kMaxSavedDepth` and " levels", keep the same text. Only their concatenation is split.

Reordering includes could matter if a header depended on something pulled in before it. Moving "platform/ascii.h" after the core headers, and in other files moving `<cerrno>`, `<string>` and `<unordered_set>` into sorted order, should be harmless if every header is self-contained. A build will confirm that. The `NamesOf` signature now breaks after its opening parenthesis. Its first `if`, which compares drive letters through `AsciiUpper`, stays on one line with its `return std::nullopt` on the next.

Beyond these files, I need to check whether the project keeps a format configuration and a check that enforces it. If the rest of the tree has not been through the same pass, the check will keep flagging other sources. I also want to confirm that the formatter version matches what other contributors run, so the layout does not flip back and forth between versions. The `struct rusage usage {}` spacing in the Linux file is a sign that versions can disagree.

No test should change, and none needs to be added for behaviour. The existing tests for reading exports should pass unchanged: a good export, a truncated one, a bad version, nesting beyond the depth limit, names such as "." or ones containing '/', and the hex escapes. That is the evidence the reformat is purely cosmetic. What this work should pin down is a formatting check in the build, so the file cannot drift again.